A PNG with an embedded colour profile currently loses that profile when it is loaded. The profile never reaches the image handler, so saving the image as JPEG or TIFF writes a file without it, and colours can shift. JPEGs already keep their profile. PNG sources should keep theirs the same way, from loading through to the saved file.

The reader's `load` asks FreeImage for the bitmap and only adds handling for upright JPEGs. The existing intake test comments that FreeImage's PNG round trip drops profiles, which is why it puts the valid profile in a JPEG. A PNG with an iCCP chunk therefore probably comes back with an empty ICC profile, and nothing downstream has one to carry. Forcing callers to avoid PNG is not an answer. I'll patch it at the single load point instead. When the format is PNG and FreeImage's own profile has size zero, I read the iCCP chunk from the open file myself and attach it with `FreeImage_CreateICCProfile`. I leave any profile FreeImage did fill in alone. I also guard against a null bitmap before asking for its profile. If the PNG has no iCCP chunk, or the chunk can't be read, the result is empty and nothing is attached.

The header comment on `load` needs to mention the PNG behaviour. Tests should cover two things. First, loading a profiled PNG fills `iccData` with exactly the profile bytes. Second, the saving test should loop over both JPEG and PNG sources and check that saved JPEG and TIFF files carry the same profile. Failure messages should name both the source and the target.